The screenshot tool's printed-document API makes every caller pass a database connection (currently `*DataCon`), even though samples are always rendered on the program's own connection. Callers should ask for a document by name alone. If no connection is open, they should get an empty result instead of dereferencing nothing.

Right now `ScreenRegistry::renderDocument` takes a `TDataCon &` and passes it straight to `report::DocumentRegistry::renderSample`. The capture loop supplies `*DataCon` itself. The header has to forward-declare `TDataCon` for this, so every user of the screen registry depends on a connection type it never otherwise needs. The only caller, the screenshot loop, always hands over the global connection. The documents' registry still legitimately takes a connection, because documents also print from the command line. So I keep that signature and let this bridge look up `DataCon` itself, by including `db/DataCon.h` here rather than in the header.

Making the bridge own the lookup also gives one place to handle `DataCon` being null: it returns an empty list, which matches the documented "empty when there is nothing to print". The header drops the `TDataCon` forward declaration and the parameter, and its comment shortens accordingly. The capture loop calls the function by name only. A test should pin down that an unknown or any name with no connection yields no pages, and that a registered sample renders on the current database.